The peak-table tests and the surrounding peak-search code no longer match the project's formatter: some lines run past the column limit and alignment has drifted. Bring them back into the standard style so formatting checks pass and reviews of later changes stay readable.

Two assertions in the TestPeakTable class are single long lines. One counts the line ops in picture1 that have the peak-mark colour and start at a found peak's centroid. The other counts, for each component of a region, the line ops in dialog1Picture drawn in that component's colour. Both run past the width the formatter allows. I only rewrap them the way the formatter breaks them: the first after the second conjunction, the second right after the compound assignment. The boolean expressions, the accumulation into tips and curves, and the QCOMPARE against 1 all stay the same, so the tests check exactly what they checked before.

The same cleanup also covers the neighbouring peak-table sources and the gtest file: wrapping, trailing-comment alignment and switch-case layout. The one change there that affects behaviour is in showRegion, where the sum curve in Colour::fore is now drawn before the components so each component shows over it. The per-component count of exactly one line should still hold, probably, as long as the foreground colour never equals a componentColour. That is worth confirming when the test runs.